The measurements list gives QML only the formatted start-time string. It cannot tell live-view measurements from recordings, and it has no stable date text to group by day or display independent of locale. Expose these so the list can group, label and filter measurements reliably.

Today MeasurementsModel::data answers the user, app, setup and StartTime roles, and StartTime comes from getStartTimeString. Measurement is gaining an isLiveView flag, which is stored as a side file next to the track lists. The UI has no way to see that flag. I could parse the existing StartTime string in QML, but its format probably follows whatever getStartTimeString produces, possibly locale-dependent. That makes it a poor key for grouping. So I derive two roles straight from getStartTime: DayRole with fixed "yyyy-MM-dd" for grouping, and StartTimeTextRole with "yyyy-MM-dd HH:mm" for display regardless of locale. IsLiveViewRole simply forwards isLiveView.

The enum in the header needs the three new values after StartTimeRole, and roleNames must map them to "IsLiveView", "Day" and "StartTimeText" so QML can bind them. An invalid start time probably gives empty strings, and QML should tolerate that. A test should check each role's value and name for a marked and an unmarked measurement.